The tests each set up COM in their own way. The add-in host fixture calls CoInitializeEx and CoUninitialize by hand and tracks a flag. Another test file defines a private apartment class, and the server tests use a test-only header. I want one shared way to hold an STA for a scope, so all of these behave the same.

Today AddinInHost::SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores whether it succeeded in m_comInitialised. TearDown calls CoUninitialize only if that flag is set. The same pairing is written again as a local ComApartment class in the scripted-user test, and as tessel::test::ComApartment in a test-only header used by the server export and registration tests. The copies can drift apart. Keeping the flag by hand also makes it easy to pair init and uninit wrongly.

I'll move the header into the win area under namespace tessel and make every caller use it. For the fixture I hold a std::unique_ptr<ComApartment>. That way the apartment is created in SetUp and destroyed at the end of TearDown, after the live-object checks and ResetConnectionStateForTests. A plain member would instead be built before SetUp and destroyed only after TearDown.

The class uninitialises only when CoInitializeEx succeeded. Both S_OK and S_FALSE count as success. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE, which is a failure, so it stays in that apartment and is left alone; the header comment should say so. The existing tests should still pass, and teardown order must stay the same.